Each benchmark program repeats the same scaffolding. A hand-rolled static std::map caches generated inputs per count. main initializes Google Benchmark and runs it with a custom reporter. Then it prints ratios by indexing a mutable times map and guarding against zero or missing entries with "> 0" checks. The copies drift, and a missing benchmark (for example under a filter) reads as a zero time. I want the benchmark mains and input caches to stay short and uniform, and ratios to appear only for benchmarks that actually ran.

In this Message benchmark, Cached(int) keeps a static std::map<int, BMessage>. It looks up the count and emplaces LocaleMessage(count) when the count is missing. main calls benchmark::Initialize and passes a CpuTimeReporter to RunSpecifiedBenchmarks. It then reads reporter.times with operator[], which quietly inserts zero for any name that never ran. The "base <= 0" and "unflatten10 > 0" checks exist only to work around that. The merge benchmark repeats the same map-cache pattern and the same reporter handling, and BenchTexts repeats the map-cache pattern, so I am changing all of them together.

I'm moving the cache into a shared MadeOnce template keyed on the maker function, so Cached becomes MadeOnce<LocaleMessage>(count). Wherever the maker was written inline, as in Blocks and TextsFor, I split it out into a plain function returning by value (MakeBlocks, MakeTexts). In BenchTexts the maker has to move inside the anonymous namespace, and TextsFor stays outside it. Reporting goes through a const CpuTimes object built from argc/argv. It runs the benchmarks and answers Ran(name) and Ratio(a, b), so the callers no longer touch a raw map. I also change the loop variable to std::string, so names are built as "Memcpy/" + count, and printf needs count.c_str().

One edge case needs care. When the base benchmark ran but the numerator did not, Ratio must give something sensible, and the merge benchmark's LiteralMerge check relies on Ratio returning a non-positive value in that case. The returned reference has to stay valid across later inserts of other counts, so MadeOnce probably needs node-stable storage. A test should pin down that MadeOnce calls the maker once per count and hands back the same object. It should also check that Ran is false for filtered-out benchmarks.